The inventory host reports only machine info, monitors, devices, applications, recent and user documents. It says nothing about the computer's identity, firmware, network adapters or drives. Those should be collectable and reportable too, selectable with --only by name (identity, firmware, network, storage), so one report describes the machine fully.

Right now CollectSection switches over six sections and hands each one to the IDataProvider: machine info plus the OS product name, monitors, connected devices, applications, and so on. The machine's own facts (domain membership, SMBIOS, adapters, drives) are not things the provider collects, and they do not really belong to it. So I am adding Identity, Firmware, Network and Storage to the Section enum in collection order. I fill them from a separate set of fact readers instead of growing the provider interface. RunInventory then takes the readers alongside the provider, and tests can hand in fakes. Network and storage reads can take a while, so they get a poll callback wrapping control.Poll(). That keeps cancellation and timeouts responsive in the middle of a read. Identity and firmware are quick and get no callback.

The Names table in the section-names file has to stay in enum order, so I mark that in a comment. The JSON report needs keys and serializers for the new data, and the help text has to list the new names. Tests should check that --only parses the new names in any case and that the sections come back in enum order. They should also check that the report keys follow the new order with all ten sections.